The fuzz harness's check on the parsed frame time lets through a float that is finite and above zero but subnormal. The parser now refuses such values, so the harness should demand a normal float above 0 and at most 1. Otherwise it misses a parser that lets a subnormal frame time through.

Today the fuzzer checks that options.FrameTime is either exactly 0.0f or finite, above 0 and at most 1. A parsed value such as 1e-40 becomes a subnormal float. It passes std::isfinite and is above 0, so the check accepts it. The parser tests now list "1e-40", "1e-50" and "1e-400" as refused, and they take "1.2e-38" and "1e-30". The rule has become a normal float, and the fuzzer's invariant is looser than that. I replace isfinite with std::isnormal. It rejects zero, subnormals, infinities and NaN, which leaves 0.0f (the unset default), and -0.0f, which compares equal to it, as the only non-normal values the check admits.

The > 0 and <= 1 bounds stay. isnormal says nothing about sign or size, so they are still needed. The check's message should say "normal float" so a failure explains itself. The parser's own tests pin the boundary cases, and the fuzzer then only asserts the invariant on whatever the parser accepts.